Builds cannot yet run on more than one thread, or in a working folder other than the current directory. When a build waits on a tool from a worker thread, the wait may call the window's event pump, and window events belong to the main thread. Waits on other threads should simply wait, and installing or calling the pump from several threads at once must be safe.

Today the pump lives in a plain global std::function. SetEventPump assigns to it, and PumpEvents copies it without any lock. The copy keeps alive a pump that replaces itself, but a SetEventPump on one thread can race with a PumpEvents on another. Worse, once RunAndWait can run from several threads, every waiting thread calls the pump and so dispatches the window's events off the window's thread. My fix is to put a mutex around g_pump. I also record the thread id of whoever calls SetEventPump and return early from PumpEvents on any other thread. I take the copy under the lock and call it after releasing the lock. That way a pump that calls SetEventPump, or waits again, does not deadlock on the mutex.

I choose thread identity over a per-call "may pump" flag passed into RunAndWait. The platform RunAndWait calls PumpEvents without knowing where it runs, and the rule belongs to the pump itself. RunAndWait now takes a working directory. The one-argument overload should stay and forward an empty string, which means the caller's current directory. A test should check that PumpEvents on another thread never calls the pump, that the installing thread still does, and that an empty pump is a no-op.